Error results for commands and background work are declared through the shell layer (`shell::Result`, `shell::Error`, `shell::err`), even though the platform helpers already report errors through the platform layer. Launcher code that has nothing to do with the UI shell still depends on the shell for its error type. Result and error handling should belong to the platform layer so this code can use it without the shell.

Right now the extraction entry points (`extract_game_files`, the `guarded_extraction` wrapper that turns any exception into a "Erro na extração: …" text, and `get_file_size`) return `shell::Result` and build failures with `shell::err`. Their inputs, though, mostly come from platform calls: `platform::file_info` already hands back something with `.error()`, and the message is just re-wrapped. The game launcher, the download `Transfer`, and the update-list fetch follow the same pattern. The shell header is included only for the error vocabulary, which drags a UI dependency into code that otherwise talks to platform and libcurl. I'm moving the type to `platform/result.h` and switching every signature and `err` call over, and keeping `shell::AppHandle` where the app is actually used.

I'm not keeping a shell alias around for the transition, because that would hide which code still depends on the shell. A clean rename makes the compiler list every place that still has to change. Behavior should stay the same: the message texts, the catch-all in `guarded_extraction` and `fetch_update_list`, and the JSON fields of `get_file_size` all stay as they are. Command registration and the serialization of results to the page probably still name `shell::Result` and need a look. Tests should check that a missing file still yields "Erro ao ler arquivo: …" and that a thrown exception during extraction still comes back as an error text, not an escape.